With imperial units, a user who opens the anamnesis form, clears the feet box and types only inches, then presses OK, needs a defined result. If the evaluation already has a height stored, OK should close the form quietly and leave that height untouched, not replace it with something built from inches alone. If no height is stored, the form should show the usual "weight and height missing" message once and stay open. This matters because a half-typed imperial height must never be stored as a real measurement.

The form already treats imperial height carefully: the test just above checks that a height is stored only from what was actually typed. What nothing pins down yet is the OK path when the feet box is empty but the inches box is not. In that state the handler could easily read "feet empty" as zero and turn the 7 inches into a tiny height, or treat the pair as "no height" and accept with nothing stored. I still need to look at how the OK handler reads EdFt and Edin to see which of these happens today.

The rule I want is that inches on their own do not make a height. With the feet emptied, the form behaves as if no new height was given. So an evaluation whose stored Altura is 180.0 keeps 180.0, and the form closes with result 1 and no message. An evaluation with no stored Altura trips the missing-weight-or-height check, so kFaltaPesoAltura is shown once and the form stays visible. This reuses the existing validation message rather than adding a new one for partial imperial input.

I will write one table-driven test with the two cases, under UnidadeDeMedida 0. Each case creates the evaluation, clears the feet box by selecting it and pressing Backspace as a user would, types 7 in Edin and clicks OK. In the accepted case it reads the saved Altura back. In the refused case it cancels out of the still-open form. Between cases it resets the form and puts principal->Estado back to 10, so the second case starts clean.